Writing a compiled unit needs the whole script's instruction list in memory at once. The list is laid out and only then turned into bytes, and the code section is built in its own buffer before being copied into the image. On large scripts this makes peak memory much higher than it needs to be.

I want the unit to be writable a piece at a time, each piece holding whole functions. Once a piece is written, only its bytes should stay in memory. The resulting image must be the same as writing the whole list in one go, apart from the random bits of the section tags.

Today `writeUnit` builds a `CodeWriter` over the entire list. The writer walks every node once, assigns offsets from 0 and records where each label lands. It then writes the code into a separate `code` buffer sized by `codeSize()`. After that it builds the image from scratch: magic, four tag/offset/size triples, the end mark, and then copies of the code, pool, functions and lines sections. The whole tree and list must exist before any byte is written, and the code section (by far the largest) briefly exists twice.

To stream, the writer needs state that outlives one list. That state is the constant pool, the function table with its running count, the line records with the last line emitted, and the code bytes so far. I'll turn this into a writer object with an append step per piece and a finish step. `writeUnit` stays as a thin wrapper that appends one list and finishes, so existing callers keep working. The header then needs `constant_pool.h`, since the pool becomes a member.

For the code, I'll write each piece's bytes straight into the final image, after a reserved block of `kUnitHeaderSize` bytes at the front. `finish` builds the header separately and copies it over that block. It then reserves the total size and appends the pool, function and line sections. The alternatives the current code suggests both cost more. Keeping a separate code buffer and concatenating at the end means a second full copy. Prepending the header afterwards shifts every byte. The header I build must come out exactly `kUnitHeaderSize` long, and it probably does, since the offsets already start at that constant. Because the code size is no longer known up front, the old `reserve` of the code size goes away.

Offsets must stay absolute across pieces. So `CodeWriter` takes a starting offset, which is the code written so far (`image_.size() - kUnitHeaderSize`), and lays the piece out from there. Function entries and line records then carry unit-wide offsets. `lastLine_` carries over, so a piece starting on the line the previous one ended on adds no redundant record. The function count is patched into the first four bytes of the functions buffer after every append, so it is correct whenever `finish` runs.

Labels need the most care. The generator will clear the list between pieces, and clearing restarts label numbering at 0. Each piece therefore gets its own `CodeWriter` and a fresh table, and a jump can only reach a label placed in the same piece. That is why a piece must hold whole functions, and why an unplaced target still throws `std::logic_error`. The dense-vector-plus-sparse-map logic inside `CodeWriter` should move into the shared `LabelTable`, which has a fixed dense limit and keeps "first placement wins". The old dense bound scaled with list size; with small per-piece numbers a fixed limit fits better, and hand-built lists with odd numbers still fall back to the map. The unplaced mark stays `-1` in an `int64_t`, so no real offset can collide with it.

Tests should pin down that a script written piece by piece gives byte-for-byte the same image as the whole-list path, with the tag words' random bits masked. The cases should include several functions, line info on and off, and jumps near piece boundaries. A test should also check that a jump to an unplaced label still throws. Since generation now overlaps the parse, the order of diagnostics also needs checking. Errors from generation must still come after parse errors and warnings, as if the whole script had been parsed first.